On a plain X display with no window manager, closing any modal window (a message box, the file dialog, printer setup, the font dialog or a modal form) leaves no window with the keyboard. Keys typed next go nowhere, and the user has to reach for the mouse before typing the next command. The window that had the keyboard before the modal opened should get it back once the modal closes. Separately, in the font dialog, Escape or Return typed in the font fields should end the whole dialog (cancel or take the font), as its own buttons do.

Today every entry point in this dialogs code opens a modal window and returns when it closes: Confirm and Refuse through QMessageBox::warning, RunFileDialog through a QFileDialog, MessageDlg, PrinterSetup through the shared printer's Setup, ChooseFont through a QDialog that wraps a QFontDialog, and ShowModal through form.ExecModal. None of them do anything about focus afterwards. Under a window manager that is fine, because the manager hands focus back to the window below. On a bare X display nothing does this, and after the modal goes away QApplication::activeWindow() is empty or points at a window that is no longer visible.

The fix belongs around each modal run, not inside any one dialog. I'll write a small scoped guard. Its constructor records QApplication::activeWindow() in a QPointer, so a window destroyed during the modal turns into a null pointer and not a dangling one. Its destructor reactivates that window. I want to run it with RAII at the top of each entry point, so every return path is covered, including the early ones in the file dialog and font code. I'll make it non-copyable. Connecting to each dialog's finished signal would have been the alternative, but it doesn't fit QMessageBox::warning's static call or ExecModal.

The destructor has to hold back. If a window manager already gave focus to some visible window, or the modal itself opened another window that is now active, I should leave that alone. So I only call activateWindow when the remembered window still exists and is visible, and when the current active window is null or invisible. That also covers the case where the window under the modal was hidden while the modal ran: then I do nothing. Nested modals work out too, since the inner guard records the outer modal and hands focus back to it.

ChooseFont has a second problem. The QFontDialog is embedded with Qt::Widget flags and NoButtons, but it is still a QDialog. Escape in it finishes the font dialog on its own, so the inner part vanishes while the outer dialog stays open. Return in its line edits doesn't reach the outer dialog's default button either. I'll connect the font dialog's finished signal to the outer dialog's done, which passes Escape through as a reject. I'll also connect returnPressed on each of its QLineEdit children to accept. That needs a QLineEdit include; the guard needs a QPointer one.

A related issue sits in TForm::Show. It activates unconditionally, which would steal the keyboard for a form shown with WA_ShowWithoutActivating, such as a note. That is worth changing there too, so the guard's idea of "the window that had the keyboard" stays right.

For tests, the dialog unit tests should show the following. Escape in the font part's line edit cancels ChooseFont, and Return accepts it, and either way the outer dialog is gone. After each kind of modal (message box, file dialog, font dialog, form), a window that was active before is active again. The printer setup dialog should show OK, not Print, on its accept button. A desktop test on an X session with no window manager should open About and Export EPS by keyboard, close them with Escape and Return, and check that the main window gets the keyboard back each time.